Two behaviours of in-game tip windows are wrong. First, when a tip's text key is missing from data\translation.ini, the window shows the raw key string from tips.ini, so players see internal identifiers instead of text. A missing key should give an empty tip with no lines. Second, a mouse press anywhere inside a tip window counts as a press on its frame, so clicking on the text closes the tip. Only the corners and edges of the frame should close it. A press on the text area should be held and keep the tip open.

In cTips::ParseTip the text key is read from the tip's section with iniGetString and copied into keyCopy. It is then looked up with iniLookupTranslation against data\translation.ini. When that lookup returns null, the code falls back to iniGetText on the same "text" entry. That fallback returns the key itself, for example TIP_NOT_IN_THE_FILE, and it ends up in the buffer and is laid out as a line of the tip. The comment in the code even says that a missing key "is shown as written". That is the behaviour I want gone. The fix is to drop the fallback so t stays null. The existing "if (t)" guard then leaves n at 0 and no lines are produced. I'll update the comment to say that a missing key gives no text.

HitFrame builds a table of rectangles for the corners and the four edges. The last entry is {ax, ay, textW, textH}, which is the text area itself, and the header comment says the frame includes the "text area". Because of that entry, any point inside the window reports a frame hit. Judging by what I expect OnMouseDown to do, a frame hit closes the tip, so clicking on the text closes it too. Removing that rectangle is the smallest correct change. The alternative would be to special-case the text area in OnMouseDown, but that spreads the hit logic across two places. The header comment needs to change to "corners or edges (not the text area)".

The edge cases are the boundaries, since the rectangles are half-open. With a 10×10 LeftUp sprite at the top-left of a text area starting at (110,110), these points should hit: (100,100), (109,109), (110,100) on the top edge, and (right-1,109). These should miss: (110,110), (right-1,bottom-1), a point in the middle of the text, (right,100) past the end of the top edge (there is no RightUp sprite), and (99,100) left of the corner.

For the test I need a real sprite. I'll add a small helper that writes a 10×10 white TGA as data/corner.tga and use it for LeftUp and SideUp. The test then rewrites tips.ini, clears the ini cache and reloads.

I also need a tip with a known text height. I'll add TIP_SIX to translation.ini with six lines. The test asserts LineCount is 6 and textH is 40, the height of six lines, with WinX/WinY at 100 and the text area expected at 110. Then it checks the hit table. It also checks OnMouseDown in both places: a press at (115,130) returns 0 and leaves shown at 1, and a press at (105,105) returns 1 and sets shown to 0.

For the missing-key case I'll add a [nokey] section to the shared tips.ini that points at an absent key. Showing it should set shown to 1 with LineCount 0. Callers that relied on raw keys appearing as text probably don't exist, but it's worth a quick grep for tips whose text isn't in translation.ini.